The config sender does too much today. Besides writing reports to the mouse, it reads profiles, sets pointer speed, drives the window and starts the confirmation blink. Its construction pulls in the whole application state. The engine, the device listener and macro playback also take the full state.

The goal is a sender that only talks to the device link, and a separate place that applies a profile. The engine and playback should get just the state they share, and the listener just the link and the setting it reads. Applying a configuration from tests, benches and the CLI should keep the same reports and confirmation behaviour.

In this engine thread test, the rig builds DriverEngine from the whole AppState. The macro-through-listener test builds ConfigSender from state, store, pointer speed, window and blink, then calls sender.applyConfiguration(). DeviceListener gets state, window and a removal pointer. The confirm blink header sits under device/.

I am splitting application of a profile out of the sender. ConfigSender becomes a thin writer over state.deviceLink. A ProfileApplier, in app/, takes state, store, sender, pointer speed, window and blink, and owns applyConfiguration. An adapter in the app layer replaces SenderEngineDevice, so the engine layer no longer reaches into app-level applying. The blink is a UI concern, so it moves to ui/animation.

DriverEngine and playMacro take engineSharedOf(state) instead of AppState. DeviceListener takes state, state.deviceLink and state.config.macroRepeatWhileHeld explicitly. It is probably still reading some shared fields such as the ack flags, so it keeps state as well.

Every caller needs the same rewiring: the bench, the ctl driver, cli apply, and the sender test, which becomes ProfileApplierTest. In this file the test must still show that applying the configuration leaves ackReceived at 0 until the mouse confirms. I also want to check that hold-mode macros still run through the listener.